The wire tests for chat tools, chat results, image results and API error envelopes each repeat checks that are not about the type under test: that non-finite numbers are refused when encoding, and how equality behaves. The suites should test only what each model's wire format does.

Today ChatToolsWire has a NonFiniteBoundsAreNotSent test. It expects `wire` to throw platform::JsonEncodingError when a Property's maximum is infinity or an Items' minimum is NaN. The chat result and images result tests make the same kind of check on `created`. The API error and images suites also check equality, for example that absent and present optional fields compare unequal and that the order of images matters. None of these depend on the chat tool schema. They test the shared JSON encoder and the way these structs compare, so every model suite repeats them. Any change to encoding policy would then mean editing each file.

I am removing these cases from ChatToolsWire and the matching ones in the other suites, and keeping the round-trip and decoding-error tests such as BadToolsFailNamingTheKey. The `<limits>` include in each file probably becomes unused and needs a look. I also still need to check that the encoder's own tests cover refusing NaN and infinity. If they do not, that coverage should live there once, not return to the model suites.